Every ported effect, ChorusEnsemble among them, repeats the same two host-facing overrides. Each one just forwards float and double buffers to its templated processBlock. The duplication is pure boilerplate that can drift between effects. I'd like each effect to declare only its own processing, with the shared forwarding written once.

Today ChorusEnsemble derives directly from AudioEffectX. It overrides processReplacing and processDoubleReplacing, and each of them only calls processBlock with the same arguments. DeRez3, TapeDelay2, Flutter2, TapeDust, Pockey2, Vibrato, Wider and Distortion copy the identical pair. A plain virtual default in a shared base can't do the job, because processBlock is a member template and can't be virtual. A CRTP base templated on the derived class can, since it can call the derived processBlock statically for both sample types.

So ChorusEnsemble will derive from PortBase<ChorusEnsemble> and pass kDescription through PortBase's constructor. The two overrides go away. processBlock stays private, so I'll add a friend declaration for PortBase<ChorusEnsemble> rather than make it public. The dither seeding in the constructor stays as it is. I still need to check that PortBase provides both overrides and accepts the description. A test should show that float and double processing both still reach processBlock and that the output is unchanged.